When a script runs with the view open, its motion can begin before any browser page has connected, so whoever opens the page misses the start. A script should be able to wait for a page, and the page's first picture should be the arm before that motion. Samples also need the simulated time, and a page should not get the same state twice just because the clock moved.

Today `stream` calls `add_stream` first and only then records `seen` via `latest_number` and `opening` via `state_now`. Once a script can block until a viewer appears, that order is wrong. `add_stream` is what wakes it, so the arm may already have moved by the time the opening snapshot is taken, and the page's first event is mid-motion. I move the snapshot and `latest_number` before `add_stream`. A refused stream then costs a wasted snapshot, which is fine. The opening state's viewer count leaves this stream out, so the next sample differs and is still sent. I also call `view_started` with the sampler and URL once `serve` has printed the URL, so the session side (waiting for a viewer, ending the script) has a sampler to work with.

The other change is the repeat check. Samples now begin with `"time"`, and time advances while nothing else does. So the byte comparison of `*sample` with `opening` would almost never match, and the page would get the same state twice. I compare `without_time` of both, which matches how `publish` now dedupes on the untimed JSON.

A test should pin down three things. A script that waits for a page must still start moving after the first event that page receives. An identical state at a later time is not sent twice. A new viewer's own count does show up in a later event.